The Python model code is tied to the S-matrix, result-converter and type-registry code. Building a module that carries models but not the matrix types is therefore hard. The progress polling, the call to a model's `start` and the extraction of the finished `SMatrix` all live beside the general model plumbing and are declared in its header. I want the model core free of those dependencies, so it can be linked where the matrix types are absent. `Model.s_matrix` must keep working unchanged in the full extension.

Right now the model header declares `write_progress`, `wait_for_run`, `call_model_start`, `result_s_matrix` and two spinner strings. The implementation file includes smatrix_object, result_converters, types and component headers just to support them. `wait_for_run` polls `read_model_status` every 300 ms with the interpreter lock released. It accepts only "success", "error" or "running". `result_s_matrix` checks against `smatrix_type` directly. The `s_matrix` method on the model object also lives with the model methods and converts through `smatrix_to_python`. Every module that links the model core drags all of that in.

I'll move the run machinery and the `s_matrix` method into a separate model_runs.cpp. It gets its own method table registered on `model_type` through the existing method-group rows. The model core still needs to reach a run and to recognise a finished result, and I don't want a link-time dependency back to the matrix code. So I'll expose a small hook struct: a function pointer for running a Python model's `start`, and the result type. `install_model_run_hooks` fills it during `PyInit_extension`, next to `install_stored_object_hooks`. A weak symbol or a compile-time switch would be messier than the explicit hook pattern the module already uses.

Both hooks stay null in modules without matrix types. Any path that reaches them there probably needs a clear Python error, not a null call, and I still need to check those callers. Tests should pin that `Model.s_matrix` keeps its signature and error messages: empty frequencies, a non-Component argument, a bad status message and the progress output. They should also confirm the method still exists on `Model` after the move.